The Step 7 memory benchmark measures only what two Enters add to a child process's peak resident memory. It ignores the frame drawn after each Enter, even though that frame's kept buffer holds every grain, so the reported peak is lower than what a user actually sees. The "before" path should draw its frame as well, so the two ways are compared fairly. Separately, the distribute_grains benchmark should report the predicted memory per grain and the predicted grain count next to the measured figures. That way the estimate can be checked against reality.

Today step7_in_child builds the modeler with spacing 0.016 and records a base resident size. It then loops over Enters. On the new path it calls OnKeyDown with VK_RETURN and counts the scene surfaces. On the "before" path it builds a vector of meshes, moves them into core.scene.surfaces, and counts grainInstances. Nothing is drawn on either path, so the peak from getrusage misses the draw's kept buffer, which holds every grain. That buffer is probably a large part of the real peak, so the comparison understates both ways.

I'll get the GL test context before the base is taken, exiting with _exit(1) if there is none since this is a child. I'll make it current, set up a 1024 by 768 FrameSetup, and set core.state to StateSynthHrz, so that draw_frame behaves as in the app. Doing the setup before resident_kb keeps the context's own cost out of the delta. After each new-path Enter I call draw_frame. The "before" path didn't go through the state's frame, so I draw it the way it used to be drawn: beginDraw on the viewer, draw_surface_translucent on each surface at 0.75, then glFinish so the driver really allocates. I also clear the moved-from meshes vector first. Its elements are already moved out, but clearing it avoids keeping shells around and matches the old flow. The header comment changes to say two Enters, each with its frame.

In BM_DistributeGrains I add counters from placed_grain_bytes, divided by 1000 for KB, and from predict_grain_placement(...).grains. This lets the prediction be read next to the real grain count. Those helpers probably live in another file and need to exist with those signatures. A check should confirm that the predicted grains are close to the measured count. It should also confirm that the child still reports the grain count and peak on both paths when a GL context is available.